The frame codec still depends on Qt's QByteArray, so the layer that talks to the driver cannot build without Qt. We want the length-prefixed frame encoder and decoder to work on standard strings, so the driver transport builds Qt-free, including on Windows, and callers can check cheaply whether a decoded frame is waiting.

Right now encode_frame takes and returns a QByteArray. FrameDecoder keeps its buffer as a QByteArray with a qsizetype offset and holds finished bodies in a deque of QByteArray. The driver process header is being rewritten to drop Qt and to let the caller read the pipe itself. That makes the codec's Qt types the last thing pulling Qt in. I will switch the buffer to std::string with a std::size_t offset, make encode_frame take a std::string_view and return a std::string, and have next() return std::optional<std::string>. The length limit and FrameError stay as they are.

The caller reading the pipe needs to know whether a body is already queued before it blocks on a read. A has_next() that checks ready_ gives it that without popping. Pulling a body out and pushing it back would be clumsy. In the implementation, the offset arithmetic has to be rechecked now that it is unsigned, especially where the consumed prefix is compacted and where remaining bytes are compared with the four-byte header. The fuzzer has to convert at its edges, and the codec tests probably need the new types too. A test should pin down that frames split at any byte round-trip unchanged, including empty bodies and bodies with zero bytes in them, that has_next() matches what next() returns, and that an over-limit length still breaks the decoder.